Today the experiment import reads each exchange file whole into memory and parses it into a table before it checks or writes anything. With large spreadsheet files this makes memory grow with the file size. The import should read its files a block at a time, and the result should be exactly what a whole-file read gives: the same records, line numbers and problems.

A read error in the middle of a file should not be taken as a parse problem. It should be reported as a failure that names the file. If a file cannot be read again at import time, nothing should be imported.

Right now readFiles calls CsvReader::read on in.readAll() and stores the whole parsed table in file.table. Everything downstream works from that table, so memory grows with every row of every file. I want readFiles to do only a first pass with a streaming reader. It examines the file, works out its format (separator, encoding and so on) and keeps that in file.format, and still returns a parse error with its line. After this pass, if the stream reports that the read failed, I return a failure built from in.errorString() instead of treating it as a CSV problem.

The records are then read a second time, one by one, through a small reader that reopens the path. It starts the stream with the saved format and throws ImportReadFailed, saying nothing was imported, when the file cannot be opened or a read fails partway. For the open failure I capture errno right after open and put it into fileErrorInWords, since that reads better than the bare QFile error. Callers that used file.table, such as the writer and the check, now have to consume records as they arrive, and those still need a look.

Tests should feed data across block boundaries and check that block reading matches a whole-file read: multibyte UTF-8 characters, CR LF, doubled quotes, and CR inside quotes that each straddle a block edge. They should also cover Windows-1252 input and a quote left open at the end.